Read-ahead sizes its runs without regard to where the file ends. A run that starts near the last page still asks for the full count of pages, so the read goes past the end of the file. The run buffer is also sized for the longest possible run (up to 128 KB), even when the store is opened only briefly or the file is small. I want runs to stop at the last page the header counts. I also want an open store to hold no run memory until it actually reads a run, and then only as much as the longest run read so far.

Today `PageReadAhead` decides on a run length in two steps. It starts from `ReadAheadFirstPages`, or doubles the previous length when the reader has gone past `FReadAheadEnd`. It then caps that only by `FReadAhead.Capacity()`. It reads `PageSize() * FReadAheadPages` bytes into `FReadAhead.Buffer()` from the page's offset and keeps however many whole pages came back. Nothing in that length looks at the header's `TotalPageCount()`. So a second consecutive read two pages before the end still asks for the full run. That is a read past the end of the file, which the short-read handling then has to absorb. The buffer the read goes into is sized for the whole capacity, and I believe the run takes it when the store opens. That costs up to 128 KB per open store whether or not it ever reads ahead.

The fix in `PageReadAhead` is a third bound on the length: the number of pages from `PageNo` to `FHeader.TotalPageCount()`. I clamp it to at least 1, because a page at or beyond the counted total can still be asked for, and a run of one page keeps the existing path working. The header count is the one last read or written, so the comment should say "the pages the header last counted" rather than promise anything about the physical file. I keep the doubling and the `goesOn` logic as they are. I take the minimum in `int64_t` so the subtraction cannot overflow, then narrow the result back to `int32_t`.

For the memory, I could have lowered the capacity for small files at open time. But the header can grow while the store is open, and a fixed guess would either waste room or cap runs too low later. A better shape is for the page run to take its room lazily. The caller passes how many pages it is about to read, and the run grows its buffer to exactly that when it is too small. A reset sets page size and capacity but allocates nothing and gives back anything held. Growing must drop the run currently kept, since its bytes live in the old buffer. When the buffer is already big enough, the kept run stays findable until the new `Keep` replaces it. `Buffer(count)` at the read site replaces the parameterless call.

Edge cases: `Find` past the end of a kept run must return null. A shrinking request must not shrink the room. Allocation must be exactly page size times room, so the memory manager's counter shows no slack. The header comment describing read-ahead needs the new limits too: never past the pages the header counts, and the buffer as long as the longest run read so far.

I want two tests. A unit test on the run itself should step through requests of 4, 2, 4, 16, 256 and 8 pages with 512-byte pages. It checks the room after each step, the allocated bytes, and whether a run kept before the request is still served. It should also check that the last page of each kept run holds its bytes and the page after it is absent, and that a reset returns the allocation. An integration test should open a store with a one-page cache and check that the open took well under 64 KB. It then reads pages-3 and pages-2 in a row, which brings in the run ending at the last page, and checks that reading pages-1 issues no further file read. Every recorded read must end at or before the file size, after first asserting that the file size equals `PageFileOffset` of the header's page count at 4096 bytes a page.

Other callers of the page run's buffer, if any, still need a look, since the parameterless form goes away.